After the frame is composed, the canvas's shrunk copy of the changed area is rebuilt in a separate pass. By then the composed pixels have usually left the cache, so large edits pay twice in memory traffic. The shrunk copy should be remade band by band, while each band of just-composed rows is still in the cache.

Today frame_builder::compose calls m_composer.compose over the changed area and only afterwards calls m_imagewrap.share with the clipped area, so the shrunk copy reads the whole area again. I want the composer to report parts of the frame as soon as they are final. I'll add a rows_handler callback to compose, defaulting to empty so other callers keep working. Inside the pixel-for-pixel pass I can hand over bands of about 32 rows, always including the last row of the area. The catch is the library-drawn layers and the overlay. They draw over the whole frame after that pass, so no row is final until the OffscreenDraw ends. In that case I'll pass no handler to the pixel pass and report the whole `inside` area once drawing is done.

The builder then shares the picture up front with an empty area. Its handler calls image_changed with remake_copies::now for each band, but only when pcontext isn't null. Tests should check three things. Bands cover the area exactly, from the top, with no gaps or overlaps, including when the area's bottom isn't a multiple of 32. A drawn layer yields a single report after drawing. An empty area reports nothing.